The DS_Desktop class names its private data members in a trailing-underscore style (hostWindow_, ownListView_, refCount_ and so on), and the test fixtures do the same. The rest of the project probably uses an m_ prefix with PascalCase. Member naming should be consistent so the code reads uniformly and reviewers don't trip over mixed conventions. Behaviour must not change.

DS_Desktop keeps its state in private fields with trailing underscores. These are the known icon count, the COM reference count, the IShellView pointer, the host, view and own list-view windows, the IDropTarget pointer, and three flags. The flags record which windows had the drop target registered and whether the object holds a self-reference. The public inline accessors hostWindow(), viewWindow(), ownListView() and knownIconCount() return these fields. I plan to rename every field to the m_PascalCase form, for example m_HostWindow, m_OwnListView, m_DropRegistered-style flags and m_SelfReferenced. The accessor names stay the same, so callers outside the class are unaffected. I considered renaming the accessors too, but that would spread the change to every caller and it isn't needed for member-naming consistency. I also keep the declaration order and default initialisers exactly as they are, so layout and initial state are unchanged.

The renamed fields appear in the member function bodies: Create, GetHeaderHeight, MatchIconSize, ComputeIconBounds, SyncIcons, and probably ReleaseView and the IUnknown/IShellBrowser methods. Each of those has to be updated in lockstep, or the build breaks. Lambda captures such as the local `own` copy in MatchIconSize only need their source expression changed. The test fixture members (made_, standin_, view_, explorer_) follow the same rename for consistency. This is purely mechanical, so no new test is needed. The existing icon-layer tests building and passing is the check that nothing was missed or accidentally shadowed by a parameter like `hostWindow`.